When a preset file has vanished by the time it is loaded, the store offers another file in a modal dialog and waits for the answer. Inside a plug-in host that nested modal loop is unwelcome. The dialog can also outlive the plug-in, and an answer that arrives after that would write into a state that no longer exists. Loading should return at once. The picked file should load when the user answers, and an answer that arrives after the plug-in is gone should do nothing. Separately, a failed save today says nothing at all. It should tell the user why it failed, in plain words.

Today `FileChooserFunction` returns a `juce::File` directly. The default, `runNativeFileChooser`, builds a `juce::FileChooser` on the stack and calls `browseForFileToOpen`, which runs a modal loop. So `loadPreset` on a vanished file blocks until the user answers, then loads the pick. The test fixture fakes this by returning an empty file, and one test returns a picked file straight away. `savePreset` and `savePresetInternal` return void. A failed write leaves the name and modified flag alone, but nothing tells the caller what went wrong.

The cause of the first problem is that the chooser's contract is synchronous, so no caller can avoid the modal loop. I'll change the type to take an answer callback, `ChosenFileFunction`, which receives the file, or an empty `juce::File` on cancel. The answer may arrive later or never. The native path becomes `launchNativeFileChooser`, which uses `launchAsync` with open mode and file selection and forwards `chooser.getResult()` to the answer. The chooser has to stay alive while its dialog is open, so the store keeps it in a `nativeChooser` member. That also means destroying the store closes the dialog. If a second vanished load arrives while a dialog is open, assigning a new chooser closes the old one unanswered, which I think is the right outcome.

The answer can outlive the store, most obviously with a test-supplied chooser that stores the callback. So the callback must not hold a raw `this`. I'll make the class weak-referenceable and have the answer check a weak reference, doing nothing once the store is gone. A `shared_ptr` flag like `factoryInstallCancelled` would also work, but a weak reference is the JUCE idiom and needs no extra teardown. The work after a file is chosen moves into `readAndApply`, so the direct load and the deferred answer share one path. A cancel, meaning an empty file, must still change nothing.

The default chooser lambda captures `this`. That is fine because it is stored in the store itself. The constructor now calls `setFileChooser ({})` instead of initialising with a free function, so the empty-function reset and the default share one code path.

For saves, `savePresetInternal` and `savePreset` will return `juce::Result`. The library's `savePreset (name, category)` needs the same return type so the UI can show the reason. The reasons cover:
- a name that leads outside the preset folder,
- a name ending in "/",
- a name too long for the file system,
- a file in the way of a folder,
- a folder of the same name in the way.

These probably belong in the new save-problems header. `checkAndGenDefault` can ignore the result. The comment on `writePresetFile` should also promise that a failed write leaves an existing file as it was. I still need to check that the write path really keeps that promise, rather than truncating first.

Tests need to cover several cases:
- `loadPreset` of a vanished file returns with the title "Choose preset...", the root as folder and "*.tvx" as wildcard, the current name is still "Default", and the pick loads only once the stored answer is called.
- Calling the answer, with a file and with an empty file, after resetting the library and processor does nothing.
- The real native dialog lets the load return with the state unchanged, and the processor can be destroyed while the dialog is open, followed by a short dispatch loop.
- The fixture's chooser answers `{}` immediately.
- The library test checks each failing name and category for its exact reason and an unchanged state.